When there is no usable home folder, or the player's folder cannot be created, the game's own files (speed.cfg, levels\00.lvl, prog.log, gfx\vid.cfg) should still be written and read relative to the current folder, as they always were. Today they end up in the wrong place or fail to save.

Today HomeFolder returns HOME, or the passwd entry's directory, without checking that it exists. An empty userFolder in DataLayout is taken to mean "the data folder is the player's folder", so HostPath joins player files onto the data folder. When a home is set but unusable, HostPath's write path calls create_directories, ignores any error, and returns the joined path anyway, so the later write fails. I want an empty userFolder to mean instead that player files stay relative to the current folder. I also want HomeFolder to return empty unless the folder really is a directory, because a home is never created here. In HostPath, a player file with no user folder returns the relative path. On write, if the parent folder still isn't a directory after creation, it falls back to the relative path too. I'll update the header comment and the userFolder comment to say this.

Once a path is bare, such as speed.cfg, it has no parent_path. RemoveStaleTemporaries would then iterate an empty path, so it has to use "." instead. Tests should pin down several cases. With HOME pointing at a missing folder, player files resolve relative. A write whose folder can't be made falls back to relative. Non-player files still resolve against the data folder. Temporaries next to a bare file name are still cleaned.